Decoding a large poll response copies every payload's body and raw body out of the parsed JSON, even when the caller no longer needs the parsed document. This is wasteful for envelopes with many large payloads. Decoding should be able to take ownership of a JSON value it is handed and move its members out. The results, including errors, must stay identical to decoding a copy.

Today the fuzzer calls JsonFields::decode for std::vector<Payload> on the parsed value and throws the result away, and Payload::fromJson takes only a const nlohmann::json&, so decoding always copies. I'm adding an rvalue path: Payload::fromJson gets an overload for nlohmann::json&&, and the reader is built from the forwarded value. The risk is that the moved path quietly differs from the copy path. A member could be left in a moved-from state, an error message could come out different, or a large unsigned number in a body could end up as a different number type.

So in the fuzzer I decode the same input twice. The first decode reads the const value. The second reads a fresh nlohmann::json copy passed as an rvalue. I abort if the two disagree on success, if the decoded vectors are not equal, or if the errors differ when both fail. Comparing errors relies on DecodingError having operator!=, which I should check. The unit test pins the same property with a body holding 18446744073709551615 and a bad notification_config.title.